The `close-window` command only looks for windows inside the main frame, so it cannot close the settings window or any other top-level window on screen. It also closes windows differently from a user clicking the close box. I want it to find matching windows anywhere on the screen, preferring the main frame, and close them exactly as the close box would. The help text for `active-window` also needs to say precisely what size it reports.

Today `close-window` searches only `documentWindows(host)` for a title containing the word, and then posts `WM_CLOSE` directly. That rules out the settings window, which lives outside the main frame. It also skips the system-command path a real close box takes. Any handling the window does for `SC_CLOSE`, such as intercepting it or changing behaviour, is never exercised, so a script doesn't reproduce what a user does. I'll switch the search to `allWindows(host)`, which probably lists the main frame's windows first and then other top-level windows. That ordering matters because the help promises the main frame takes priority when titles collide, so it still needs checking. I'll post `WM_SYSCOMMAND` with `SC_CLOSE` instead, so the default handling ends in `WM_CLOSE` as it does for the close box. The error message drops the "in the main frame" qualifier to match the wider search.

The `active-window` help text needs to spell out that the size is the whole window, frame and caption included, the same measure `resize-window` uses. Whether its output really prints width x height still needs a look. A test should close the settings window by title, and check that a document window with a matching title wins over an outside window. It should also check that an unknown title or a wrong word count gives the new message.